Restoring a backup, reorganising a database or emptying it overwrites the current data, and nothing is kept if the operation turns out wrong. Each of these should first keep a dated copy of the affected databases. The backups panel should also show how much space backups take and how much free disk space is left.

Today the utilities tab's quick restore asks once and then replaces the databases. Media restore, reorganise and empty also go straight ahead after their confirmations, so a wrong choice destroys the live data. I want a single private helper, SafetyCopies, that copies each database in use into "backups/<stamp>-antes-de-<what>" before the operation. On the first failure it shows the message and returns false, so the caller stops. In media restore it must run only after the media read succeeds. A cancellation there should not produce an empty message box, so I skip the box when the message is blank. The command-line restore and reorganise get the same copies.

Since copies accumulate, the backups frame gets a label showing backup size and free disk space. I fold that into the drive refresh and rename RefreshDrives to Refresh, which touches the caller in Form1. I also update the label after a quick backup. Tests should check that the "vaciar" and "reorganizar" copies hold the records as they were before the operation.